Several lines in the job-launching code run past the project's column limit: the check for an already-launched lock, the call that builds the script's environment, and the verbose "spawn:" message. The tests and headers have the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so the tree passes the formatter cleanly.

This is formatting only. In lock_target, the std::find over launched_locks for job.lock_id sits on one line that is too long. In launch_job, so do the assignment from script_environment(environ, job.lock_id, job.lock_name, pending_fd) and the verbose diagnostic chain. The chain is aligned under the first << after diagnostic_prefix(program_name, "INFO"), which pushes it far to the right. I plan to break each one where the formatter would. The comparison continues on the next line. The initializer moves below the declaration. The stream chain starts its own continuation lines, with each insertion kept in the original order. Rewrapping by hand in a way the formatter would undo just brings the same churn back, so I follow its layout.

Nothing in the logic changes. The duplicate return, the argument vector, the std::remove of job.output_name and the clog flush all stay as they are. The message text, "spawn:" followed by the four arguments and a newline, must stay byte-for-byte the same. The same rewrap applies to the test files and the launch_result comment in the header. The existing launch and script-search tests should pass unchanged, and a formatter check over the tree should report no differences.